When another program replaces the log just as our save lands, its version can be lost or wrongly reported. Such a version should be merged and the log saved again. Also, failing to copy aside an unread original should stop only that save, not make the log read-only.

Today Save checks ChangedOnDisk once, merges through MergeOtherVersion, then writes. If another program's version takes the file's place while our write is under way, nothing merges it. ReloadIfChanged also cannot treat it as a plain reload. Separately, when KeepOriginal cannot copy the unread original aside, the session turns read-only with BecameReadOnly. That is too harsh for a full disk or a passing fault. I'll move the merge-and-write into a private WriteMerged that loops a few rounds. Each round it merges any change on disk, from the second round also any displaced version, and it retries when the save is overtaken. ReloadIfChanged should report Merged for a version that replaced our own save at once, and its comment should say so.

KeepOriginal's comment drops "and read-only", and BecameReadOnly goes away in favour of NotSaved. Tests should cover two cases. On a full disk the result is NotSaved, the changes wait, and the log stays writable. A single failing fsync is tried again.